Every conversation today opens in a separate top-level window, even when the user turns on the "group message windows" setting (GroupMsgWnd, and GroupChatMsgWnd for chat rooms). With that setting on, conversations should gather as tabs of one tabbed window. The tabs show the buddy's name and state, show typing, and blink when a message arrives behind the front tab. Ctrl+Tab should move between tabs. Closing a tab should end only that conversation. A tab should be able to come out into its own window and go back in. "In view" checks, which decide whether to raise a toast, must treat only the front tab of the active container as seen.

Right now CChatWnd::Open always ends in a ShowWindow call on the conversation's own top-level window. The process-wide conversation windows code treats a conversation as in view exactly when its hwnd is the foreground window. Hide-all and show-all walk every chat window and call ShowWindow on each one. None of this leaves room for a conversation whose hwnd is a child page inside a shared container, and the GroupMsgWnd setting is ignored.

I plan to keep each conversation as its own CChatWnd and re-parent it into a single container, CGroupMsgWnd. It holds a tab control and shows one page at a time. The other option would be separate content panes inside one big window, but that would mean rewriting message routing keyed on the chat hwnd. Re-parenting keeps PassImEvent, FromWindow and the editor plumbing untouched. A page tracks whether it is tabbed. Open adds a new window to the container when WantsTab is set and then lets the container show it, selecting it when activated or when MsgWndFocus is 0 or above 2. UpdateTitle, typing changes, incoming messages and buddy state changes push tab updates to the container. Ctrl+Tab in the editor cycles the tabs, but only when there is more than one.

The process-level code has to follow. IsInView for a tab now means the container is the foreground window and that tab is its active page. I'll move this into a free function, IsConversationInView, so the chat window and tests can share it. Hide-all should leave tabs alone and show or hide the container instead.

Some edge cases matter. The front page lends the container its menu bar, which gets a close button at the right. That button has to close only the front conversation, so WM_COMMAND for it has to reach the page. Escape and Ctrl+W already post WM_CLOSE to the page, and that should take out only its tab. When the last tab goes away the container must destroy itself, and Existing() should then return null. The strip shows only with two or more tabs unless ShowTabsAlways is set. Without the strip, the page fills the container's client area. Otherwise it covers the tab control's display area, inflated by kPageOverlap on every side. A closed session's late events must find no window.

For detaching, DetachTabAt places the window at the drop point with the container's frame width and gives it back its own menu. Dragging a free window over the container's place re-inserts it unless Shift is held. I'll put that check in a small CTabInsertDrag helper so it can be driven without a real mouse. If the container can't be created, the conversation stays a normal window.

The tests should pin down these behaviours. With three opened conversations there should be one visible container of kind kKindTabbedMessages, three tabs named in order, no menu on the pages, exactly one page visible, and the page rectangle matching the adjusted display area. The strip should appear and disappear with the tab count under both settings of ShowTabsAlways. Typing should switch a background tab to the typing image and back. A background message should blink the tab on each kFlashTimer tick, keep blinking through typing, and stop when the tab is selected, while a message to the front tab should not blink. Ctrl+Tab and Shift+Ctrl+Tab should wrap around. Closing a tab should leave the other sessions open. Dragging both tabs out should close the container, and Shift should block re-insertion. Only the front tab of the foreground container should count as in view. A live two-account test should also check blinking and typing on real sessions.